The vector display module reaches into the whole application object. It takes the application as a whole, expects the vector-settings dialog and the item-assignment dialog to be prebuilt members of that object, and is wired to a string command name. Its component lists refresh only on calculated-item changes and file shows, not on a new layout. The module should own its own setup: build its display object and settings dialog at registration, depend only on the narrower module context, keep its lists current when a new layout is shown, and keep behaving as it does today.

Today `VectorDisplay` is constructed with `Velmora9App&`. `Register` assumes that `app.Vector` and `app.FrmSetVector` already exist, because some central place creates them before registration. The click handler opens `app.FrmSetVector->Execute()`, and the item-assign hook is installed through `app.FrmItemAssign->VectorInfo`. So every dialog the module uses has to be a named field on the application class. That ties the module to one header and one construction order. Other modules such as edit data, calc items, multi-file and direct velocity are moving to `velmora::ModuleContext`, which has an object registry (`Objects.Add`, `Get`, `Find`) and named command constants. This module should follow the same pattern.

I'll change the constructor and `Register` to take `velmora::ModuleContext&`. In `Register` I'll create the `VectorDisplay` into `app.Vector`, then add a `TFrmSetVector` to `app.Objects`. It gets the display's `Settings`, the prompter and the main widget. Order matters here: the dialog binds to `app.Vector->Settings`, so the display must exist first. The click handler then fetches the dialog with `Objects.Get<TFrmSetVector>()`. The command is plugged under `velmora::cmd::VectorDisplay` instead of a string literal, so a typo cannot silently leave it unconnected. The string passed to `ToolButton("VectorDisplay")` stays as it is, since that looks up the toolbar action by name.

The item-assign dialog is no longer a field on the application, so I'll reach it with `Objects.Get<TFrmItemAssign>()`. That makes registration order a real dependency. The module that adds `TFrmItemAssign` must register before this one, or `Get` will presumably fail. I still need to check the registration sequence and how `Get` behaves when the object is missing. Using `Find` with a null check, as edit data does for `MethodPages`, is an alternative. But the vector info hook is essential, not optional, so I'd rather it fail loudly.

For layout changes, other modules now subscribe to `LayoutChangedEvent` rather than being called by the main window. I'll subscribe and call `Vector->Initialize()` there, next to the existing `CalcItemsChangedEvent` subscription. Initialize may then run more than once in a row, so it needs to be idempotent. It rebuilds the component lists, so that is probably fine. I should also check whether something central still calls `Vector->Initialize` on a layout change, which would now be redundant. I also need to make sure `ModuleContext` actually exposes the `Vector` member, `Form1`, `Events`, `Prompter` and `MainWidget()`.

A test should pin down three things. After `Register`, the context holds a `VectorDisplay` and a retrievable `TFrmSetVector` whose settings are the display's own. Firing the `VectorDisplay` command opens that dialog. Publishing `LayoutChangedEvent` refreshes the component lists. It should also check that `TFrmItemAssign::VectorInfo` reports `isVector` and `ich_Vnorth` from the display.